UTF-8 text is decoded in more than one place, each with its own copy of the logic, and the copies disagree on malformed input. The UTF-16 conversion (Utf16Of) treats a stray continuation byte as the start of a two-byte character, which swallows the next byte. At the end of the input it quietly builds a character from a truncated sequence. The Windows-1252 conversion handles the same bytes differently. Both conversions should decode UTF-8 the same way, including on bad input, so their results stay consistent.

Utf16Of decodes each character inline. It sets the length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead byte and folds in continuation bytes, stopping early if the input runs out. Any lead from 0x80 to 0xBF therefore counts as a two-byte start. A truncated sequence at the end still yields a partial code point, and i jumps past the end. The file also keeps a private AppendUtf8 encoder. The Windows-1252 code has its own NextCharacter, which maps stray bytes and truncated sequences to 0xFFFD and advances by one, plus a separate AppendUtf8 that lacks the four-byte branch.

Rather than fix the inline loop in place and keep a third decoder, I'll have both files use one shared helper, NextUtf8Character, from circuit/utf8_text.h. It returns the code point and the byte count, so Utf16Of just advances i by the returned length and keeps its existing surrogate-pair output for code points at or above 0x10000. The local AppendUtf8 here goes away. If anything in this file still needs an encoder, the shared header probably has to provide one, and I need to confirm that it handles four-byte characters. I should also check that the shared decoder's rules for malformed bytes really match what NextCharacter did, since ToWindows1252 depends on every byte being passed along.

Tests for Utf16Of should cover plain ASCII, a four-byte character becoming a surrogate pair, a lone continuation byte, and a sequence cut off at the end of the input. For the two malformed cases the tests should pin down the exact output and check that decoding moves forward by one byte. ToWindows1252 should keep its current results on the same inputs.